The window classes are split across two source folders, "app" (frmMain, FlexGrid) and "desktop" (frmAbout, frmHelp, frmAlertWindow, dlgSysinfo, ProgramIcon). This makes it hard to tell where a window's code lives. All the widget code should sit under a single "window" folder, and the tests should include it from there.

This test file pulls frmMain and FlexGrid from "app/" and the about box, help window, alert window, sysinfo dialog and ProgramIcon from "desktop/". Other code, such as SystemInfoText, AlertSlots and TrayClicks, seems to stay in "desktop" and has no widgets. Once the forms move into one "window" folder, every test that names the old paths stops compiling. So in this file I only rewrite the include paths. I don't add forwarding headers under the old names, because they would keep two spellings alive and hide stale includes. While the block is being touched, I sort it case-insensitively, which puts dlgSysinfo first and ProgramIcon last.

The same rewrite is needed in each sibling test that includes these headers. Probably the build files, and frmMain.h's own includes such as window/HelpMode.h and window/MessageBoxes.h, need a look too. The behaviour under test does not change. What a test should pin down is simply that the whole suite builds against the new paths and runs exactly as it did before.